The NTX header's update counter wraps after 32767 back to 1, but the other programs count through all 65,536 values with 65535 followed by 0. The index should count the same way, so the kept pages and the other programs' view of the counter stay in step.

Right now BeginUpdate bumps header_.counter and resets it to 1 once it reaches kNtxCounterWrap (32767). The other programs let the 16-bit counter run the full range, 65535 then 0. So our write after 32767 gives 1 where the others give 32768. After wrapping we also skip 0 and everything above 32767. Two things follow. We fall out of step with the other programs' notion of "changed". And the stretch before the same value comes round again is shorter than it needs to be. The kept-page check compares header_.counter with seenCounter_. If exactly a multiple of the cycle of updates happens between two looks, that check gives a wrong "unchanged".

I'll replace the constant with a small constexpr NextNtxCounter that just adds one in uint16_t and lets it wrap. BeginUpdate then calls it, and the comment spells out the exact multiple-of-65,536 blind spot. The file's design comment has to say the counter uses all values. The kNtxCacheTrustMs expiry is what covers that blind spot. A test should pin down that 65535 goes to 0, 0 goes to 1, and 32767 goes to 32768. Any other user of kNtxCounterWrap needs a look, since the constant goes away.